When the plug-in's init fails, the host may still call quit. Quit then saves settings that were never loaded, overwriting the user's saved settings, and withdraws a menu that was never added. Also, if init throws after hooking the player window or starting menu registration, it returns failure but leaves the window procedure and menu items pointing into a module the host may unload without calling quit. A failed init should leave nothing behind, and the following quit should change nothing.

Today PluginInit sets the name and calls _tzset. Then a check shows a warning box and returns 0 if it fails; from the flow this is probably where the player window gets hooked. After that it calls RegisterMenu and LoadSettings and returns 1, and any exception is swallowed into a return of 0. PluginQuit does not care how init went: it stops export jobs, destroys the player subclass, withdraws menu item 17 and calls SaveSettings. So after a failed init, the defaults are written over the user's file and a menu that was never added is withdrawn.

I will keep a file-scope flag that is set only on the success path, just before returning 1. Quit returns at once when the flag is clear, and clears it otherwise. That covers both failure exits, the early return and the catch. Inside init I will track two locals: one set once the hook check passes, and one set before RegisterMenu is called. Setting the second before the call means a registration that throws partway is still withdrawn. The catch block withdraws the menu and detaches from the player, in that order. I will move the menu withdrawal into a small helper so quit and the catch share it. In the catch I would rather call the plain detach than DestroyPlayerSubclass, because no message has been handled yet and so no timer can be pending. I still need to confirm the detach routine does exactly that and nothing more.

Tests should check three things. Quit after a failed init must not touch the settings file. A throw from RegisterMenu or LoadSettings must leave the window unhooked and the menu withdrawn. A second quit must do nothing.